Rounding settings have no single shared place to be read from or written to the options record. Each caller that needs them handles the options fields itself, and first-run setup has no simple way to seed a country's rounding preset. I want the rounding module to own reading, loading from a data folder and writing preset defaults, so first-run setup and the rest of the app treat these settings the same way.

At the moment the rounding module formats things such as the interval choices and looks up a country's rounding preset. It has no helper that turns the options record's rounding fields into a RoundingSettings value. The tax module is being given a read/load/write trio, and first-run setup is moving into functions that write the options record. So rounding should follow the same pattern. The read helper takes an already-open Record, so callers holding Options can reuse it. The load helper opens Options from the misc table with the Options cipher key, reads it and closes it. The write helper fills in defaults for a given country.

A few edge cases matter. A missing interval field has to read as -1 instead of a default index, so I check Has before GetInt. Type falls back to kRoundingNone, rule to nearest-middle-up, and "individually" to false. The writer always sets type to none first and then overwrites it only when RoundingPresetFor returns a preset. Without a preset, no interval or rule is written. I need the includes for option fields, record and table. A test should check that a country without a preset ends up with type none and no interval, and that missing fields read as their defaults.